When a file is replaced through the atomic writer, the new copy is readable by others while it is being written, with whatever the default creation mode and umask allow, even when the file it replaces is private. Anyone who opens it during that window keeps access after the mode is tightened. The replacement also ends up with the process's group, not the old file's, so copying the old group bits can let a different group read it. The new file should be private until it is finished, and should then match the old file's access, group included.

Today the constructor opens the hidden temporary with O_CREAT | O_EXCL | O_NOFOLLOW and no explicit mode, so it takes the default that open uses, filtered by the umask. Only in commit does the code lstat the target and, if it is a regular file, fchmod the temporary to the old mode's 0777 bits. That is too late: a descriptor opened on the temporary before commit keeps working whatever the mode becomes. The group is also a problem. The temporary belongs to whatever group the process or directory gives it, so copying the old group bits onto it gives read access to the wrong group.

I'll create the temporary with 0600, so only the owner can reach it while it is written. Then commit has to set the final mode in every case, not only when a regular file was there before, or a brand-new file would stay 0600. I'll work that out in a private helper, permissionsToKeep. If lstat finds a regular file, I take its 0777 bits and try to move the temporary to the old st_gid through a new OutputFile::setGroup, which wraps fchown with the owner left unchanged. If the process may not give the file to that group, I clear the group bits rather than grant them to the wrong group. If nothing is there, or a link is, the new file gets what any new file would: 0666 minus the umask. I read the umask by setting it and restoring it, which is acceptable only because the program runs on one thread. I'll note that next to the call.

Tests should check several things. The temporary is 0600 while being written. A 0600 target stays 0600 after the replacement. A new target gets 0666 & ~umask. A symlink at the name passes nothing on. When the group can't be kept, the group bits end up cleared.